Counting due cards for a list works only from a whole TVocabFile. A worker that holds just a copy of the list's card texts has to rebuild a full document first. On very large lists this makes the due counts slow. The planner should count and plan straight from the copied texts, and the two directions should be counted in parallel.

Today PlanReview and CountDue in this header take a const TVocabFile&. The counting job therefore has to Take() a whole TVocabFile out of its TCardTextsCopy before it can plan anything. TCardIndex, which both functions build per direction, also reads from a document. The planner only needs the languages and each item's word and translations, which TCardTexts now exposes over either a document or a copy. So I am switching both declarations to const TCardTexts&. I am not adding overloads, because every caller can wrap whatever it has in a TCardTexts.

The implementations in the other file, PlanDirection and MakePlan, need the same parameter change. So does the TCardIndex constructor. The counting job can then build a TCardTexts once and run the other direction on a second thread, each thread with its own THistory. TCardTexts has to stay read-only, and the copy has to outlive both threads. A test should check that counts and plan order from a copy match those from the document for both directions, including BothDirections.